The race-sound check in our recording tests misreads the new output. A race's sound can now drop out in two ways: the sound server waits and plays it late, or it skips what it missed and carries on further along. Today only the late kind is understood, and only inside the hoof-beat loop. A skip, or any dropout during the fanfare, makes a good race look broken ("the fanfare is not whole", or the hoof-beats "stopped"). The check should follow the fanfare and loop through either kind of dropout, report each race's longest dropout and when the loop stopped, and say plainly whether the fanfare was heard whole.

Right now `FindRaces` treats the fanfare and the loop as two separate searches. It places the fanfare by trying offsets of ±8 samples over its first 2000 samples. It scores the fanfare as the share of its samples, from `f0` to `fEnd`, that are off by more than 8, and `Fault` rejects anything above 0.001. Next it finds the first audible sample after the fanfare's last sound, aligns the loop to it, and walks the loop in 10 ms blocks. When a block fails, it looks up to a second later for the same phase of the loop, and that is the only dropout it can follow. A dropout in the fanfare simply counts as mismatch. A skip in the loop, where silence is followed by the loop further along, matches no later offset of the same phase, so the walk stops early and `stoppedByMs` comes out short. The output now holds a 150 ms server buffer and reopens the stream on stop and on play after silence, so skips are probably more common than before and the check has to read them.

My plan is to model what the game actually plays as one sequence. The fanfare runs up to its last sample louder than 16, and the loop follows at once, repeating without end. I index it by position counted from the fanfare's first sample and walk the recording against it in 10 ms blocks. I considered keeping two separate walks, but one walk covers both sounds, keeps the handover between them, and handles a dropout that spans the seam without extra code. Keeping the old fixed-phase resume and adding a second search for skips would mean two code paths that can disagree.

When a block fails and the sound has not ended, I move sample by sample to the exact sample where it diverges. If nothing audible follows for a full second (and that second lies inside the recording), the sound has ended. Otherwise I take the point where sound returns and search positions from one block before the current one to the length of the silence plus ten blocks past it, for a block that matches and contains sound. Resuming further along than the silence covers means the server skipped. Resuming at about the same position means it waited. The waited part, silence minus how far the position moved, is what gets taken off the stop times, so skipped sound still counts as played time. `longestDropoutMs` becomes the longest silence of either sound.

The fanfare result becomes a yes or no: whole when the walk got past its last audible sample. `Describe` prints "whole" or "cut", and `Fault` checks that flag. `fanfareHeardMs` and `gapMs` are measured from the recording up to the last match, capped about a second past the fanfare's end. The loop's start in recording time is noted when the walk reaches it, and the stop times are filled in only if it did.

Edge cases matter here. An onset that does not match the fanfare within ±16 samples over 400 samples of sound is skipped by one block, not taken as a race. The next search starts at `max(quietTo, missing + 1)` so the scan always moves forward. The earlier check for the loop's first audible sample goes away, and an empty loop returns no races so the modulo never divides by zero. The end search, from `missing` back to `heard`, now uses positions in the expected sequence, so a race cut inside the fanfare still gives sensible values.

Tests should cover a clean race, one with a waited dropout, one with a skipped dropout (both in the loop and in the fanfare), and one cut during the fanfare. They should check that the fanfare is reported whole or cut correctly, that `longestDropoutMs` matches the silence, that the stop times leave out only the waited time, and that a stray sound before a fanfare is passed over.